Campaign and message records still travel through the recovery of sends in doubt as raw JSON, while the back-end readers and the delivery loop are moving to typed records. The doubt-settling code should take the same typed message record, so all these parts agree on one shape and fields are read consistently.

This header declares open_verified_chat, which opens a recipient's chat and verifies it, and it takes the message as nlohmann::json. The only reason the header includes nlohmann/json.hpp is that parameter. Elsewhere, the back end's message readers now return MessageRead with a vector of backend::Message, and update_message_sending, iterate_messages and check_photo_default all take backend::Message. So a recovery path still on JSON would have to convert back, or keep a second code path that reads fields by key. I switch the parameter to backend::Message const&, include backend/records.hpp, and drop the JSON include from this header.

The implementation of open_verified_chat, and the settling routine that calls it, probably read fields such as the contact number and chat details by key. Those reads need to become struct field reads, and the callers must pass the typed records from the reader. The rule that a missing message never leads to a second send must stay as it is. A test should check that a send in doubt, given a typed record, is still confirmed as "enviado" only when a matching outgoing message shows a check mark. In every other case it should stay in doubt.